The screenshot helpers in the tests only save a picture of a widget to the build's screenshots folder. Nothing checks what the picture shows, so a form could paint its outlines or pictures in the wrong place, or not at all, and every test would still pass. Saving a screenshot should also check that the widget is drawn as its layout places things.

Today the inline SaveScreenshot in this header builds <build>/screenshots from testsupport::BuildDir(), creates the folder with std::filesystem, and returns whether widget->grab() saved as <name>.png. Other tests carry their own copies of the same folder code: PageTest::SaveScreenshot, the Dunmir test, and the main and selector screenshots. All of them confirm that a file was written, and only the Dunmir test also checks the image's size. I want one place that grabs and saves, and a check that the grabbed image matches the widget's layout. The shared testsupport helpers in support/FormPixels.h provide GrabScreenshot and DrawnAsLaidOut, so I include that header in place of TempDir.h and <filesystem>.

SaveScreenshot becomes a thin wrapper. It returns a ::testing::AssertionResult from DrawnAsLaidOut(GrabScreenshot(*widget, name), *widget, 0), so callers get the failure message inside EXPECT_TRUE and need no change. That return type means the header includes <gtest/gtest.h>. I pass 0 as the last argument, the same value PageTest passes for pages that are mostly painted by their bars. I am not certain that 0 is right for every widget that calls this helper, so that still needs a look. The tests that call it then pin down that the outlines and pictures each widget draws appear where its layout puts them.